The editor's test sources currently depend on short include paths such as "StartedEditor.h", "resources/resource.h" and "shell/FileTypeRegistration.h". Those paths only resolve if the build passes a long list of include directories. The tests also sit in the global namespace, where they can collide with application and framework names. The message-box hook is likewise called unqualified. The wanted result is a workspace test that includes headers by their paths from the repository root, lives in the test namespace shared with its fixtures, and still behaves exactly as it does today.

This file tests the main frame's workspace. It checks that the workspace is saved when the frame really closes after a cancelled exit, that the auto-hidden output pane and window position come back at the next start, and that the program icon is shown. It includes the StartedEditor fixture, resource.h and FileTypeRegistration.h through short relative names, and it uses MessageBoxHandler and SetMessageBoxHandler unqualified. The project is moving headers into a root-relative layout: Editor/ for application code, platform/ for the framework and shell pieces, and tests/editor/ for fixtures. StartedEditor.h is moving too. It now includes platform/framework/core/MessageBox.h and refers to the handler as platform::core::SetMessageBoxHandler. It also wraps its class in editor::test. So the unqualified names here would no longer resolve, and this file has to follow.

I'll switch the three includes to tests/editor/app/StartedEditor.h, Editor/resources/resource.h and platform/shell/FileTypeRegistration.h. I'll also wrap the whole file in namespace editor::test, keeping the existing anonymous namespace inside it. Putting the fixture and this file in the same namespace means StartedEditor, Frame(), Pump(), m_boxes and TypeIntoActiveScript are all found through the fixture or ordinary lookup. That avoids adding using-declarations. theApp stays global. For the message-box hook, I'll spell out platform::core:: in the test that swaps handlers, matching how the fixtures now write it. A using-directive would hide which module the hook comes from.

The behaviour of the test must stay the same. It still scripts IDCANCEL and then IDNO, still restores the previous handler before clearing m_pMainWnd, and still expects two boxes. The check is that the suite builds with only root-relative include paths and that every workspace test still passes unchanged. The closing namespace comment has to come after the anonymous namespace's.